The `trig_equation_interval` row in the unit-circle rows is registered with only its proc and its check. The sibling row `trig_values_from_one`, and rows in other families such as synthetic division, complex nth roots and vector dot angle, can also answer on plain doubles. This row cannot, so every call goes through the general runtime values. It should answer on doubles for the inputs it can handle: sin, cos or tan, degrees or radians, n from 1 to 12. It must give the same count, solutions, residual and step count as the runtime path, and decline any input it cannot match.

Today the row for solving f(n·x) = k over one turn has a proc, `proc_trig_equation_interval`, and a check, `check_trig_equation_interval`, and no fast road. Its neighbour `trig_values_from_one` already passes `road_trig_values_from_one` as a fifth member of its `NativeRow`, so the pattern is in place. I need a `road_trig_equation_interval` that takes `RoadInputs` and fills a `FloatAnswer`, and I need to hook it into the row's registration.

The road has to reproduce the proc exactly, not just roughly, because its output must be interchangeable with the runtime's. The proc's first steps are to validate the function name, the unit and the bounds of n. I guard on `road::real` for k and on `in.integer[2]` for n, and I return false otherwise so the runtime path takes over. Next come the base angles. For tan they are atan(k) in degrees and that plus 180. For |k| > 1 with sine or cosine there are none. At k = ±1 I use the exact constants 90/−90 or 0/180 rather than asin or acos, so the values are exact. Otherwise asin or acos gives the first angle, and the second is 180 − it for sine and its negative for cosine.

Each base is reduced with `road::mod` into [0, 360), and anything within 1e-9 of 360 snaps to 0. Repeats within 1e-9 are then dropped. This is what collapses k = ±1 to one base per turn. The solutions are (u + 360m)/n for m below n, sorted, and converted to radians if the unit asks for it. That is at most 2·12 = 24 values, so a fixed array is enough.

The steps are the delicate part. I'm charging them to mirror what the runtime probably counts: 2 for n's bounds, and then 2 for sine with |k| ≤ 1 or 1 otherwise for the base logic. Each base costs 2 for its mod and snap, plus 2 per comparison against an earlier turn. Each solution costs 3. The check adds its own setup and then 8 or 12 per solution, depending on whether there is a predecessor to compare with. These constants come from the proc's and the check's runtime charges, and I still need to confirm them against those two functions rather than trust my reading.

The check part recomputes what `check_trig_equation_interval` enforces. The count must be 2n when tan or |k| < 1, n when |k| = 1, and 0 otherwise. Each x must lie in [0, full) and be strictly above its predecessor plus 1e-12·full. The residual is |f(n·x) − k| / max(1, |k|), taking the worst over all solutions. Where the check would fail, the road returns false rather than inventing a residual, so the runtime reports it.

Edge cases I care about are k = ±1 giving n solutions, |k| > 1 for sine or cosine giving an empty list with count 0, and tan's large angles where fx can blow up near the asymptotes. n = 1 is also worth pinning, as are radians with values near 2π. Tests should compare the road's count, solutions, residual and steps with the runtime path across all three functions, both units, and k in {−1, −0.5, 0, 0.5, 1, 2}. They should also confirm that a non-integer n or an unknown function falls back. I need `<algorithm>` for `std::sort` and `std::max`.